The help-related identifiers in the code are a mix of Spanish and English, such as kAyudaContenido, kAyudaInforme, PaginaDeAyuda, TemaEnVentana and kTituloAplicacion. Anyone reading the code has to switch languages. The code-level names should be in English, while the help file's IDH_ topic numbers and the user-facing Spanish text stay as they are.

This header declares kAyudaContenido as context 0 and kAyudaInforme as IDH_INFORME. Its default argument for InstallHelpKey's windowTopic is kAyudaContenido, and a comment refers to TemaEnVentana. The Win32 help header has a parallel set of DWORD constants, kAyudaVentanas, kAyudaBotones and so on, and both help implementations call PaginaDeAyuda and kTituloAplicacion. Renaming only this header would leave the Qt side and the Win32 side out of step. So I rename throughout: kHelpContents, kHelpReport, kHelpWindows, TopicInWindow, HelpPageOf, kApplicationTitle. The report dialog also gets kVisibleLines and ui::informe::kSummaryWidth. The values do not change: the IDH_ macros keep their Spanish names because they come from the help project's mapping.

This is a pure rename, so behaviour must not change. Context 0 still falls back to the contents page, and the window topic still resolves to the window's own page. The existing tests only need to build against the new names. Any remaining uses of the old identifiers elsewhere probably still need a search before this is done.